The window title and the close prompt disagree about when the document has unsaved changes. The title's "modified" mark should appear only when closing would actually ask the user to save, so a brand-new document never shows it even if its modified flag is set. When the document itself asks to be closed because it cannot go on, such as running out of memory for the recording, the frame should close without asking to save. The frame-model test fixture should also be usable by other test files, not private to one.

The test file defines its own `FrameModelTest` fixture, built from an `instrument::Instrument`, `panel::ParameterToolbars`, a `FakeFrameWindow`, a `ScriptedUi`, a `SimScheduler` and the `FrameModel`. It also defines a `ModelDocumentHost` that forwards `ApplyPanelToFrame` to the model and ignores `UpdateAllViews` and `PostCloseDocument`. Because both sit in this file's anonymous namespace, no other test can reach the model through a real `CLumetraDoc`. The host also drops the document's own close request, so nothing can check what happens after it.

Two rules have to line up. Closing asks to save when the document is modified and is not the new-document placeholder. The title is the user's only hint that this will happen, so its `modified` mark should follow that same rule and not the bare modified flag. A new document that happens to be flagged modified must show no mark, since closing it would not ask. I want both the title and `MayClose` to use one check in the model rather than two checks that can drift apart. The second rule covers `PostCloseDocument`. The document calls it when it cannot continue, and the model should treat the close that follows as already settled. It must not put the save question to the user about a record that could not be kept.

I am moving the fixture and `ModelDocumentHost` into a shared header so other frame tests can use them. While doing that, the host's `PostCloseDocument` must pass the request on to the model instead of doing nothing. The model probably posts the close through the scheduler rather than closing inside the document's call stack. That matters because the document may still be running code when it makes the request. Whatever the model adds for this still needs a check, to make sure the window's own close path and `MayClose` read it and that an ordinary exit is unaffected.

The title test should first confirm that `Title()` is empty with no document. It then attaches a `CLumetraDoc` with a path and runs three cases: new and modified shows no mark, not-new and modified shows a mark, and unmodified shows no mark. In every case the document name must be the file name alone, "take.wav". The close test covers the order of events. `cmd::kExit` on a modified, not-new document asks the window to close once. `MayClose` then returns false, because the scripted UI cancels, and exactly one message is recorded.

After that the test calls `PostCloseDocument`. It must not close at once; the closes count stays at 1 until `scheduler.RunPending()` runs, and then reaches 2. `MayClose` must return true, and the message count must stay at 1, so no second question is shown even though the document is still modified. The existing tests only need the fixture to come from the shared header; their bodies stay as they are.